The latency benchmark reports only how late a 10 ms timer fires on the GUI event loop, plus line throughput. A late timer could mean the GUI thread is busy, or it could mean the thread is idle and being starved. Without the cause, the results are hard to read. Each phase's report should also say what share of the measured wall time the GUI thread actually spent running on a CPU, as a percentage.

Today `Measure` runs a `QEventLoop` for the requested number of seconds and records how late each tick of a 10 ms `QTimer` is. It returns median, p99 and worst lateness in a `Latency` struct. `Report` prints those values and, when `writtenPerSecond` is positive, the lines handled against the lines written. Nothing tells me whether the GUI thread was saturated during a phase. I'll add a `guiCpu` field to `Latency`, defaulting to 0 like the other fields. I'll fill it with 100 times the thread's CPU time divided by elapsed wall time, both taken around `loop.exec()`. `Report` will always print it, regardless of `writtenPerSecond`.

For the CPU side I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, because process CPU time would also count any other threads. That needs `<ctime>`. For wall time I'll reuse the existing `clock` timer's `nsecsElapsed()` so both measurements cover the same window. I'll guard the divisor with `std::max<qint64>(1, ...)` so a zero-length interval can't divide by zero. The value is set before the early return on an empty `late` vector, so it gets reported even when no ticks were recorded. This is POSIX-specific, which probably needs a look if the benchmark builds anywhere else. A sanity check: an idle phase should show a low percentage, and a flooded phase should approach 100%.